The fake host probes used in the BLBUtil tests record the last proxy URL and reachability host as plain public strings. These are written from whatever thread probes them, and several requests can probe at once, so the recorded values race. The tests should be able to check what the probes were last asked without a data race.

Today FakeHostProbes keeps lastProxyUrl and lastReachabilityHost as public std::string fields. firstProxyForUrl and isHostReachableViaWiFiOrCellular overwrite them on each call. The class comment says "Any thread", yet concurrent requests can write these strings while another thread writes or reads them, which is undefined behaviour and would likely trip a thread sanitizer. The configured answers, such as proxy and reachable, are only read by the probes. They are safe as long as the test sets them before the probes are used, so I'll state that requirement in the comment rather than guard them.

I'll move the two recorded strings behind a private mutable std::mutex and expose const accessors that lock it and return copies. Returning copies keeps callers from holding a reference while a probe writes. Every test that reads the fields has to switch to calls. Here that means ProxyCountsOnlyWithHostAndPort and NetworkAndOperatorMessages. The assertions stay the same: the recorded values must equal settings().proxyProbeUrl and settings().reachabilityProbeHost.